The USB backend's open sequence has grown. It now clears the halt on both bulk endpoints before the vendor requests, unless `clear-halt=off` is given. The enable request can also carry its own request type, value and index (`enable-request-type`, `enable-value`, `enable-index`), which a CP210x bridge needs. The emulated-bus tests do not pin any of this down.

The emulated box has also become stricter: its firmware stalls vendor requests it does not know. On top of that, each test repeats the same bus and backend set-up by hand. The tests should cover the new sequence and use a shared set-up that other USB tests can use too.

Today every emulated-bus test builds its own world. It declares a `Bus` holding a umockdev testbed and a vector of `EmulatedBox`, then either a bare `LibUsbBackend` opened through `openFirst` or a `LinkedBackend` that puts a `DeviceLink` with a `SteppingClock` and `RecordedWarnings` on top. Declaration order matters: boxes go before the testbed, and backends must die before the bus. That rule lives only in comments. `initTestCase` checks `LD_PRELOAD` and `dlopen`s the preload library inline, and `REQUIRE_EMULATED_BUS` is a macro local to this file. Other USB tests will want exactly this scaffolding, so I am moving it into a shared fixture header, `tests/usb/UsbFixture.h`. I expect the helper that reports whether the bus is ready to keep the present rule: skip quietly when the preload library is not asked for, and fail loudly when it is asked for but missing. I'll confirm that when I write it.

For the per-test shape, I want one object that owns the bus, the box and the backend in the right order. It should hand back the device, the backend, the link, the warnings and the handle together. A `OneBox` with `openDirectly()` and `openThroughTheLink()`, unpacked with a structured binding, removes the ordering hazard and the repeated `QVERIFY(b.findAndOpen())` boilerplate.

There is one C++17 catch. Structured bindings cannot be captured by lambdas. So the two queue-wait tests that run a `meanwhile` thread must capture `one` and reach `one.device`, not `device`.

Because the box now lives inside `OneBox`, I can no longer set its mode before opening. In `silentDeviceTimesOut` and `unplugDuringTheQueueWaitFailsAtOnce` I set `Silent` right after the open. That should be equivalent, since nothing is asked of the box before the first frame is written.

The substantive change is in `openAndCloseSequence`. The backend now sends CLEAR_FEATURE(ENDPOINT_HALT) to both bulk endpoints before the vendor requests: OUT 0x02 and then IN 0x82 for the default box. The emulator records these as requests {0x02, 0x01, 0x0000, ep}, so every existing row gets those two halts prepended. I'll add two new rows:
- A CP210x-style row: enable with request type 0x41 and value 1, and `clear-halt=off`. It proves no halts are sent and the enable request carries the overridden fields.
- A row with `enable-index=2` and `index=1`. It proves the enable request uses its own index while open and close keep the general one.

The emulator now stalls any vendor request whose request and value do not match its descriptor. Without a fix, the "other values" row (request 3, open 0x12, close 0x13) would fail at open. So that test builds a `Descriptor` whose `request`, `openValue` and `closeValue` come from the parsed settings, modelling a box whose firmware knows those values.

The enable request, 0x00 rather than the box's request, is not among the known ones and so is probably stalled by the box. The rows still expect the full sequence, which relies on an enable stall not being fatal by default (`enable-fatal`). I need to check that this holds for every enable row, including the 0x41 one.

`kStatusRead` and the `Request` alias move into the fixture along with the rest. `waitForQueue`, `CountingUsb`, `meanwhile`, the capability guard and the `box()` descriptor helper stay here because they are specific to this file. In `unplugMidTransactionFailsWithoutCrashing` I keep a `const LinkedBackend &b = one.linked` so the later checks that read the link's state still have it.

The tests should pin down:
- the exact order and contents of the open requests;
- that the halts are absent when `clear-halt=off`;
- the separate enable index;
- that the close request is unchanged in each case.